The desktop notice for watched addresses is written straight into the main form's flush routine. That makes its wording hard to read and impossible to check without running the window. The same is true of "1 address" / "N addresses" counting, which the tray tooltip, the watch heading and the start line all use. I want the notice text built somewhere a unit test can reach, with no change to what users see. That covers the single down and single up-again notices and the combined notice for a burst. Then a wording slip in a notice would be caught before it ships.

Right now `FlushWatchChanges` does two jobs. It writes a report line for each change that `WatchChangeLine` accepts. Then, if notifications are on and the window is not active, it builds the notice inline. As it goes it sorts address strings into `down` and `up` lists and keeps a pointer `told` to the last change it wrote. Afterwards it works out a tally from `listWatch_->Count()` and `DownCount()`. When exactly one change was told, it builds the "is down" or "is up again" notice from `listWatch_->At(told->Index)`. Otherwise it builds the "N watched addresses changed" notice, naming up to three addresses of each kind. The plural helper `Addresses` lives in the form's anonymous namespace.

None of this wording can be tested on its own, because it is tangled with the document writes, the notifier and `isActiveWindow()`. What I actually need is a plain function that takes the watch and the changes that were written and returns a summary, a body and an urgency flag. I'll put it in the watch module next to `WatchStateName` and `WatchChangeLine`, which are already pure text builders, and declare it in that header. The plural helper moves there too, because the notice needs it and so do the form's other texts.

In the form, the loop then only collects the changes it wrote into a `std::vector<TWatchChange>`, by value. That replaces both the string lists and the `told` pointer. The early return tests `told.empty()` instead of a null pointer. After that the form calls the new function and passes the result to `notifier_->Notify`. Inside the function the names come from `watch.At(change.Index).Address`, so the caller doesn't have to pass strings alongside the changes. The filter stays in the form: only changes that produced a report line count, exactly as now. I considered passing the down and up string lists into the function instead. But then the single-change case would still need the index, and the vector of changes carries everything.

Several cases matter. A single change that goes down is urgent and reports `MissedInRow`. A single change that comes back up is not urgent and reports the outage through `WatchDurationText`. A mixed burst is urgent if anything went down, and lists down names before up names. More than three of one kind adds "and N more". The tally must reflect the watch after the burst: "All … watched are up." when nothing is down, otherwise "X of Y watched down." The plural helper must say "1 address" for a count of one. The caller never passes an empty vector, so I don't need to define output for that case.

The form has three other callers of `Addresses` that must switch to the shared helper: the start line in `WatchListActionExecute`, the heading in `RefreshListWatch`, and the three tooltip branches in `RefreshWatchTray`. Once those move, the anonymous-namespace copy can go.

For the test, I'll drive a real `TListWatch` of five addresses through `Sending`/`Replied` so the states and counts are genuine. First, one address goes down, and I check the exact summary, body and urgency. Then it comes back, and I check the "up again" text, including the duration from `WatchDurationText`. Finally four go down together alongside one recovery. That checks the "5 watched addresses changed" summary, the three-names-plus-"and 1 more" body, the up list, the tally after the burst, and that the notice is urgent. A last check pins the singular "1 address".